The end-to-end test harness can't express what the Linux build now does. On Linux, a run that logs problems echoes each log line to standard error and then prints a closing line with the problem count and the log's path. Tests need to check that output against the raw log file, time stamps included. That includes runs on a pseudo-terminal, which at present can't be given extra environment variables. Without this, the new console behaviour goes untested and the existing "stderr is empty" checks fail.

LogLines reads a UTF-16LE log, decodes it to UTF-8 and then, in the same function, checks each line's time-stamp prefix and CR LF ending and strips the prefix. The text that standard error should repeat is the log as it is, with stamps. Only the CR LF would need folding to LF. So I need the decoded text before any line checking. I'll split the decoding into its own function, LogText. It returns nullopt when the file can't be read, and the "MALFORMED: odd byte count" string for an odd byte count. LogLines then calls it and keeps its prefix regex and line splitting. That way the decoding logic stays in one place instead of being duplicated in a helper for the test header. Callers of LogLines should see the same results.

RunOnTerminal hard-codes env to just TERM=xterm. I'll take an env map with an empty default so existing callers still compile. TERM is added with emplace, which means a caller-supplied TERM is kept rather than overwritten. The header declaration and comment need updating to match. The checks that matter are that decoded text keeps the stamps and CR LF, and that terminal runs still see TERM=xterm when no environment is passed.